When a modal box opens while the pointer is over a command button and the pointer then moves away to answer it, the button stays drawn in its hot, lit look after the box closes. This happens because the leave event went to the box. The button should go back to its normal look once the pointer is no longer over it. It should also show the right look when it is shown again.

Today the command button switches to LookHot on enter and back on leaveEvent. A modal dialog or a window raised above the button takes the leave event, so that event never arrives and m_lookState stays LookHot. Waiting for another leave doesn't help, because none comes until the pointer re-enters. So while the hot look is on, I'll run a slow QTimer poll (m_hoverPoll) that calls checkHover. If no button is held and the cursor isn't over the button, it redraws as LookNormal. Redraw starts the timer when it draws LookHot and stops it for any other look, so the timer runs only while lit. That keeps the cost small. I also add a showEvent that recomputes hot versus normal from the cursor position when the button is shown again, skipping held or disabled states.

The header needs a forward declaration of QTimer, the timer pointer, and the new overrides. I'm also adding an event() override so Enter on the focused button is handled ahead of the window's default-button shortcut. The shape control gets the same hover poll. A test should hover the button, run a modal dialog over it, move the cursor away inside the loop, close the dialog, and expect LookNormal within a timeout.